When entries are decoded ahead on other threads, every decoded entry is held in memory until the caller reads it, whatever its size. One very large entry can swell memory use badly. Very large entries should not be kept around, but reading them must still work.

Today Archive::entry, when the index is missing, decodes entries in order on background threads that keep running ahead of the caller. The comment promises that asking for entry 1, 2, 3 and reading each costs one pass over the archive, so the decoded content is probably buffered until it is read. Nothing bounds that buffer per entry, so one huge entry sits in memory whole while the caller is still busy with earlier ones.

I'll stop retaining entries over 32 MiB. For those, the worker records only the info, and reading the content later decodes the entry a second time. That costs one extra pass over that entry only. I prefer this to a total memory budget that makes the decoders wait, because waiting would stall the read-ahead for all entries, not only the big ones. The header comment on entry() has to say that the one-pass promise does not hold for such entries. Tests should read an entry just under and just over the limit and check both give correct bytes. They should also check that a damaged large entry still fails with its number and zlib's message when it is decoded the second time.